Every form test in the navigation suite, and in the sibling suites, builds its own form harness and unpacks the form by hand before doing anything else. That boilerplate buries what each test checks, and some behaviours end up tested twice in different files. I want these suites to share one set-up that hands each test a ready form, and each behaviour tested in one place only.

Each navigation test today declares a FormHarness, then binds `auto& f = *h.form` or reaches through `h.form->` directly. The panel-visibility test, the close-button test and the accessible-name test all open the same way. I'll give these suites a shared gtest fixture that owns the harness and exposes it as `h`, with the form as `f`. In this file I alias it as `Navigation` so the suite name stays, and turn each TEST into TEST_F. The bodies then mostly keep working, because they already use `f`. The accessible-name loop changes from `h.form->findChildren` to `f.findChildren`. A fixture is the better choice over a helper function, because the window-handler tests also need `h` (for example `h.events`), and the fixture gives them both names without any extra lines.

CloseButtonStopsFirstThenAsks presses glGraphicButton4 and checks StopFlag and the glGroupBox10 question. That ground is probably covered by the window-handlers close-button test, so I'll drop it here. I still need to confirm that test asserts the same things before deleting this one. gtest refuses to mix TEST and TEST_F under one suite name. So in the window-handlers file, the one test that builds its own form in a loop moves to its own suite. The radiogram fixture should derive from the shared fixture rather than hold its own harness. Not all of the tests' assertions stay the same, but they should still pass. What matters is that each test gets a fresh form.